Reading a value from the registry takes its root as a bare integer: the tests pass the literal 3 for the current user, and the implementation quietly returns no key for any number it does not recognise. Callers should name the root they mean, and a root outside the four supported ones should fail to compile rather than read as empty at run time. Also, the wildcard-matching existence check in the platform layer appears to have no remaining callers. If that holds, drop it along with its tests so nothing keeps an unused API alive.

Right now read_registry_text takes an int root. The header declares an unscoped anonymous enum with registry_classes_root as 1, registry_local_machine as 2, registry_current_user as 3 and registry_users as 4. root_key maps those four to the HKEY handles and returns nullptr from a default case for everything else. The registry tests in this file bypass the names entirely and pass 3. That works only because the numbers happen to line up. Any int compiles, and a wrong one shows up only as empty text, which is indistinguishable from a missing value.

I'll replace the anonymous enum with an enum class RegistryRoot that has classes_root, local_machine, current_user and users, and change read_registry_text and root_key to take it. I considered keeping the int and adding validation, but that still lets a literal like 3 slip through. A scoped enum moves the check to compile time and removes the numbering from the interface. In root_key I'll drop the default case and put the nullptr return after the switch. That way the compiler can warn if a new enumerator isn't handled, and a value that isn't one of the four still ends up with no base key. The header comment about roots being "numbered as the program's design numbers them" no longer applies, so the comment should just say which roots a value is read from.

The callers I know of need updating. internet_cache_folder and take_cache_inventory both pass registry_current_user and will pass RegistryRoot::current_user instead. In this test file, the read helper and the three missing-key cases move from 3 to the enumerator. I should still grep for any other int use of read_registry_text. The MissingKeyOrValueReadsAsEmpty expectations stay the same. Missing keys, missing values and a path with no backslash still read as "". Only the argument type changes.

Separately, file_exists wraps FindFirstFileA in a FindHandle and returns whether the handle is valid. It seems to have no callers left now that the search code matches by type, so I'll remove the declaration, the definition, and the FileExists fixture test with its table of files, folders and wildcard cases. Before deleting it I'll confirm nothing else in the project calls it. file_attributes stays. The existing registry tests are enough to pin the behaviour, because they now compile only with the named root. That covers the real goal: a bare integer no longer compiles.